When a player pastes more text into the input box than it has room for, the paste is cut at whatever byte limit is left. That can split a word in half, and the player is not told that anything was dropped. A too-long paste should stop between words, dropping the trailing spaces before the word that did not fit. The box should also show a short note for a while saying the paste was cut.

Right now Ctrl+V hands the clipboard text straight to `insert`. `insert` removes carriage returns, works out the room left from `max_bytes`, and trims to `utf8_fit`. That gives a character-safe cut but not a word-safe one, and nothing is signalled. Typing and pasting should not act the same here. A keystroke that hits the limit is plainly visible. A paste that loses half its last word goes unseen. So I'll leave `insert` as it is and add a paste path that picks its own cut and then calls `insert` with the kept part. I'll move the CR stripping and the room sum into small helpers so both paths use the same ones.

The cut deserves a pure free function taking text and room so it can be tested without SDL. When everything fits, or the byte just after the fit is blank, the fit stands. Otherwise I back up to the start of the word that did not fit, then past the blanks before it. If one word is longer than the whole room, backing up reaches zero, and a character cut is the only choice. Tests should pin down: text that fits, a cut landing on a space, a cut mid-word, a single overlong word, multibyte text near the limit, and CR LF input. They should also check that the notice is set only when something was actually dropped. For the notice I'll store the text and an expiry time based on `now`. The drawing beside the counter still needs to be written.